The tree navigator always stretches its map over the whole control. When the control's shape differs from the diagram's, the map comes out distorted. When the diagram is zoomed far in, the view frame shrinks to a speck that is hard to see and hard to grab. Two published properties are wanted. KeepProportions shows the map letterboxed in the diagram's proportions, centred and never larger than the diagram at 100 %. MinimumFrameSize sets a smallest size for the frame. In both cases the frame must still track, drag, click-navigate and stay inside the visible map exactly as the view does.

The axes are built from the whole navigator today. AxisOf takes a single MapLength, and HorizontalAxis and VerticalAxis pass Width() and Height(), so the map implicitly starts at zero and spans the control. SelectorMoved clamps the frame against 0 and Width() minus the tool's width, and the same for height. Click centres the frame on the release point under the same bounds. PlaceFrame sets the tool to exactly FrameStart and FrameLength on each axis. Nothing separates "where the map is drawn" from "the control", and nothing separates "the part of the map the view shows" from "the tool rectangle".

I want one place that answers where the map is, so I'll add MapArea(). It returns the full control when proportions are off or the diagram size is degenerate. Otherwise it uses the largest scale that fits, capped at 1.0, rounded to whole pixels, at least 1 on each side, and centred. AxisOf then takes a start and an end. The axis gets the rounded start as an origin and a length of at least 1, so every frame position converts through the map's real offset. This matters for the tests, which compare the frame against MapArea and not against the widget. The image placement in the other file uses the same MapArea, so the picture and the frame cannot disagree.

For the minimum size, one option is to inflate FrameLength inside the axis. But that would change OffsetFor, and dragging would move the view by the wrong amount. Instead I keep the axis honest and grow the tool outward. PlaceFrame works out how much width and height are missing against FMinimumFrameSize. It splits that into a QMargins, IFramePad, with any odd pixel on the right and bottom, and adds it to the real rectangle. Everything that reads the tool back must subtract the pad first. SelectorMoved derives the inner Left, Top, Width and Height. Clamping and OffsetFor use those inner values, and the tool is written back with the pad re-added. It is only written when the result differs, so an untouched drag writes nothing. The "Larger" check compares the inner size with the map's extent, not the tool with the control. Click centres the inner part on the click and offsets the tool by the pad.

The clamp logic now appears twice with bounds on both sides, so I'll pull it into a small KeptInside helper. It keeps the old rule: below the start snaps to the start. Otherwise the frame is held at no more than the far edge minus its length. So a part longer than the map ends up starting before the map, and the existing re-place after the offset clamp still shows where the view went. Rounding happens on the float map edges, which fall on whole pixels anyway when proportions are kept.

Edge cases to watch:
- A zero-sized diagram has to fall back to the full control so there is no division by zero.
- A navigator larger than the diagram at 100 % leaves the map smaller than the control and centred, hence the cap at 1.0.
- A pad of zero must leave the old behaviour unchanged.
- Odd padding must split consistently in PlaceFrame and in the readers, which is why IFramePad is stored rather than recomputed.
- SetKeepProportions and Resize need to re-place the image and reposition, which the other file handles.

Tests should pin down several things:
- The frame position and size in map-area coordinates, including the pad, within a rounding tolerance.
- That zooming with the slider keeps the frame intersecting the map area.
- That with scrolling outside allowed, the centre stays put.
- That resizing keeps the map in the diagram's proportions.
- That a drag or click with a padded frame moves the view by the inner part, not the padded tool.